The delete confirmation dialog quotes the selected entry by putting its text into the dialog message. Any "|" in the user's text currently splits it into extra dialog lines, so "Rent|gas|water" shows as three lines. A long enough text can also make the panel wider or taller than the window, which pushes it and its buttons off screen. The user's text should appear as one line with its bars shown as "|". Lines too wide for the window should be cut and marked "...". Whatever the message, the panel and its buttons should stay inside the client area.

Right now SplitBars splits every '|' it finds in the message, the labels and the captions. DeleteSelectedEntry builds its question by appending the first 50 characters of the entry, cut at the first '\r'. A bar in that text therefore looks exactly like a line break. LayoutMessageDialog then sizes the panel from the widest line and from the number of lines. It has no cap tied to ClientWidth or ClientHeight, so a very wide line, or a message with dozens of bars, gives a panel that overflows the window.

For the bar, I'll add a literal marker, LiteralBar. LiteralDialogText wraps user text so each '|' becomes this marker. SplitBars still splits on real bars only, and then turns the marker back into '|' inside each part. Doing it there means labels and captions get the same behaviour for free. The other option was escaping with a backslash, but that would need an escape syntax that every caller of SplitBars has to respect, so the marker is simpler. The delete question in DeleteSelectedEntry must wrap its text this way, and its grid test should expect LiteralBar in the asked string. The fixture's "Rent|bills\r\nwater" case also shows that the '\r' and '\n' need to come out of the single line as spaces. I still need to check how that is done.

For size, I'll cut each line with a binary search for the longest prefix that fits ClientWidth - 40 with "..." after it. Then I cap the number of lines at the height left after HeaderHeight, the fields and the button area, and put "..." as the last line when lines are dropped. That cap depends on fieldCount, so computing preloaded, width and fieldCount has to move earlier, before the lines are measured. The edge cases are a zero line height and a cap of zero. With a cap of zero the line list ends up empty, so I should check that the test's case with twelve labels still keeps at least one line.

The new test runs five messages through the layout. It checks the exact line count and the last line where those matter. It checks that every line is at most ClientWidth - 40 wide, and that any line wider than half the window ends in "...". It checks that the panel stays between HeaderHeight and ClientHeight, and that buttonsTop + 25 fits inside the panel. It also checks that SplitBars keeps a literal bar inside a single part.